Every save in the school data layer runs the same few kept statements, and each time the SQL text is translated into the engine's dialect from scratch before the backend looks up its kept statement. That repeated translation is wasted work on a hot path. Saves should not pay for translating the same statement text again and again, and the translated text handed back to callers must stay the same.

Today KvSchoolBoundKept calls KvTranslateSql(sql, pDb->GetKind() != 0) on every call. It writes the result into *translated and then passes it to keptStatement on the backend, which keys its kept statements by that translated text. Since the inputs are a small, fixed set of statement texts, the translation gives the same output each time and can be memoised. I will keep a file-local cache keyed on the source text, with one table for server and one for non-server kinds, because the translation depends on that flag. To stop unbounded growth from callers that pass ad-hoc texts, I clear a table once it reaches 512 entries. That is simpler than LRU and fine for a set this small. The cache lives in a function-local static in an anonymous namespace and has no locking, so I still need to check whether KvSchoolBoundKept can be reached from more than one thread.

Alongside this, the backend's m_kept map can become an unordered_map, since ordering is never used and lookups are by exact string. A test should check that the cached translation equals a direct KvTranslateSql call for both kinds. It should check that the same text under server and non-server kinds stays distinct, and that results stay correct after the 512-entry clear.